Building the private directory's security descriptor costs about a millisecond at startup the first time a process does it. Today we take the account's SID, turn it into a string, write SDDL text around it and parse that back. The text paths are what cost the time. Keep the result exactly the same: full control for SYSTEM, Administrators and the current account, inherited by files and folders created inside, and protected so nothing comes from the parent. Only the startup cost should go. currentUserSid must keep working for the callers that want the string form.

Right now privateDirectoryDescriptor calls currentUserSid. That opens the process token, reads TokenUser, and converts the SID to text with ConvertSidToStringSidA. The text is then placed into SDDL by privateDirectorySddl, which gives D:P with three OICI FA entries for SY, BA and the own SID. ConvertStringSecurityDescriptorToSecurityDescriptorA parses that SDDL back into a LocalAlloc'd descriptor, which PrivateDescriptor frees with LocalFree. The round trip through text is what makes a process's first call pay about a millisecond. What the descriptor says is fine. The problem is how it gets built.

I will split the token query into a helper in an anonymous namespace. It returns the raw TOKEN_USER buffer, or an empty vector on failure. currentUserSid keeps its behaviour on top of that helper. privateDirectoryDescriptor uses the binary SID directly. SYSTEM and Administrators come from CreateWellKnownSid into buffers of SECURITY_MAX_SID_SIZE. I could hand-build the SIDs with AllocateAndInitializeSid, but that adds separate allocations to free, and the well-known call matches the SY and BA aliases directly.

The returned type must stay a PrivateDescriptor, meaning one pointer released by LocalFree. So I make a single LocalAlloc(LPTR) block holding an absolute SECURITY_DESCRIPTOR followed by the ACL it points to. Freeing the block frees both, and the DACL pointer stays valid as long as the descriptor does. The ACL size is sizeof(ACL) plus, for each SID, sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus GetLengthSid. The layout needs some care:
- LPTR zero-fills the block.
- SECURITY_DESCRIPTOR's size keeps the ACL pointer-aligned enough.
- InitializeAcl needs DWORD alignment, which it gets here.

Each entry goes in through AddAccessAllowedAceEx with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and FILE_ALL_ACCESS, which is what OICI and FA mean. I keep the order SY, BA, then the user, the same as the SDDL. SetSecurityDescriptorDacl sets present TRUE and defaulted FALSE. SetSecurityDescriptorControl with SE_DACL_PROTECTED stands in for the P flag.

Failures at any step return an empty descriptor, as before. An early return after LocalAlloc releases the block through the unique_ptr. One difference from the SDDL path: that path produced a self-relative descriptor, and this one is absolute. The users probably just pass it in SECURITY_ATTRIBUTES for CreateDirectory, where either form works. Any caller that copies or serialises the descriptor still needs a look. No owner or group is set in either version.

privateDirectorySddl goes away, and the header drops its declaration. The comment on privateDirectoryDescriptor now describes the access itself rather than pointing at the SDDL. I need to search for other uses of privateDirectorySddl, probably in tests, and move them to the descriptor.

A test should convert the descriptor to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptor, restricted to the DACL. The result should equal the old string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<own sid>)", with the own SID taken from currentUserSid. That pins the entries, their order, the inheritance flags and the protected bit. Creating a directory with it and checking that no parent entries are inherited would also be worthwhile.